The main dialog of the demo application shows Connect, Disconnect, the exchange timer, the write grid and the write-length edit, but none of them does anything. Their handlers are empty placeholders. A user cannot bring a module on-line, run the cyclic I/O exchange, stop it again, set how many bytes are written, or edit the write bytes cell by cell. The dialog should carry out all of these behaviours from its controls, so the demo can actually talk to a module and show the data it exchanges.

Today CMainDialog's slots are stubs. OnConnect, OnDisconnect, OnExchangeTimer, OnWriteGridClicked, OnCellEditorFocusLost and OnWriteLengthFocusLost each hold only a comment naming the work they ought to do. The header already has exchangeTimer_, the two IoGrids, the length edits, ReadLengthText and WriteLengthText, and the WriteData array. Nothing fills or reads them yet. The protocol work already exists outside the dialog: ConnectionSequence handles the port handshake, bus address and on-line request, and ExchangeIoData in the exchange module runs one cycle over a WriteDataState.

I'll give the dialog public methods named after those comments: ConnectToModule, DisconnectFromModule, ExchangeIoData, ApplyWriteLength, BeginCellEdit and CommitCellEdit. The slots then simply forward to them. I'm keeping the protocol in the free functions rather than pulling it into the dialog, so the dialog only adapts between widgets and state. That is why it needs CurrentWriteData and StoreWriteData, which build a WriteDataState from WriteData and the length text and write one back. It also needs PushLengthTexts to refresh the edits, and ShowConnectedState and ShowDisconnectedState to toggle buttons and captions.

Connect shows "connecting" and repaints first, because the sequence blocks the event loop. On failure it shows the message, closes the port and restores the caption. If keyboard focus was on Connect, it moves to Disconnect afterwards.

For cell editing I need editedCell_ to remember which write-grid cell the editor was opened over. CellEditorRect places the editor over that cell. Edits outside the write length are refused, and the editor rejects anything but uppercase hex.

applyingWriteLength_ is a re-entrancy guard, probably because a focus loss during a message box can call ApplyWriteLength again.

Alongside this, the exchange's answer buffer grows to GridDataCells plus frame overhead. The old 254-byte buffer would leave a full 250-byte answer's CRC unread, and the next cycle would take it as the start of its answer.

Tests should pin down a few things. A failed connect must leave the port closed. An invalid write length must be rejected without recolouring the grid. Non-hex cell input must be refused. A 250-byte read answer must be consumed whole.